The command line behaves badly on hostile or oversized input. A huge --jobs value (1024 once took 1.26 GB) is accepted. A single record of 20 MB of commas once took 1.3 GB. Rows of megabyte-long names pile up in large chunks. Running out of memory is not reported as a clean error. Input quoted back in messages can carry raw control characters and can be any length. A row with more fields than the header does not say what its extra cells hold.

Wanted: bounded memory, a one-line message for every failure, and escaped, shortened quotes. A batch or sweep run should never exhaust the machine or leave the terminal in a mangled state.

Today batch and sweep take any --jobs value, and memory grows with the thread count. A record is read whole however long it is, so one line of commas becomes millions of empty fields. Rows are gathered into chunks of up to 2048 before output, so the chunk's size depends on the row count and not on bytes. When allocation fails, the process probably aborts rather than reporting it. Messages quote column names, cell values and option values as they are, so escape sequences, CR line ends and C1 controls reach stderr untouched, at full length. Other parts of the work cover the reader's record limits, the quoting helper and the sweep chart. Here I pin all of it down from the outside, in the CLI tests.

For --jobs I want a ceiling tied to the machine, not a fixed number: four worker threads per core. I read the core count with sched_getaffinity and CPU_COUNT, because an affinity mask can be smaller than the machine. Four per core is accepted, one more is refused with status 2 and one line. That line names both numbers and the core count, with "core" or "cores" by count, and points at the command's help. I check both sides of the bound for batch and sweep.

For quoted input, every message line must be free of bytes a terminal acts on. That covers C0 controls except the final LF, plus DEL and C1 controls written as 0xC2 followed by a byte from 0x80 to 0x9F. I write a small checker for that and add exact expected texts. Controls come out as \xNN, so a file with CR line ends shows its whole header as one escaped column name. A 5000-byte column is cut to 126 bytes, "...", then 126 bytes. The same must hold for a cell in a rejected row's status and for an option value such as --weight. Separately, a row with more fields than the header keeps its cells, and its status names the extras, in both CSV and JSON output.

The memory tests need a real ceiling, so I run the binary under prlimit --as. Two things would make that unreliable. Each malloc arena reserves 64 MiB of address space, so I set MALLOC_ARENA_MAX to 1. Sanitized builds reserve terabytes of shadow memory, so those tests skip when __SANITIZE_ADDRESS__ is defined. I ignore SIGPIPE so that a child dying early shows up as a failure rather than killing the test.

Within 128 MiB, a record of 20 MB of commas, or one 2 MiB name, must become a single rejected row naming line 3 and the limit it passed: 1024 fields or 1048576 bytes. Its cells are cut, so the output row stays under 1 MiB plus 400 bytes, and the rows before and after are still ok. Forty-eight rows of 1 MB names must stream through 96 MiB with --jobs 2. I feed them from a file, so the harness writing input never competes with reading output.

For running out of memory, I step the limit from 4 to 64 MiB in steps of 6, for a batch and for a dense sweep. Every run must end without a signal. A success leaves exactly the input and the output file. A failure is exactly one line and leaves no output file. That line is status 2 when reading a record asked for the memory, with the file, the line and a pointer to help. Otherwise it is status 3, either "quorvel: out of memory" or a worker thread that could not start. I require at least one failure and one success per command, so the range really crosses the boundary.